The dump tool has no `--help` or `--version`. Running `propwright-dump --help` today probably treats `--help` as a file name. With `--help` as the only argument, the tool should print the usage line and an explanation of its exit codes (0 clean, 1 problems found, 2 unreadable input) to stdout and exit 0. With `--version` alone, it should print `propwright-dump 1.0.0` and exit 0. Anywhere else, these words must not act as options. A file that does not exist should still report `cannot open` and exit 2. Scripts rely on this exact behaviour.

RunDump already checks its argument count. With the wrong count it writes the usage line "usage: propwright-dump FILE   (FILE: a .res file, or a DLL or EXE)" to stderr and returns 2, and the existing ExitStatusAndMessages test pins that. It has no notion of options. A lone argument is treated as a path, so `--help` probably ends up as an open failure instead of help. I want `--help` and `--version` recognised only when argc is exactly 2 and argv[1] matches. In that case the output goes to stdout with status 0, because asking for help is not an error.

I am choosing this narrow rule over a general option scan on purpose. The tool takes exactly one FILE, so a scanner would add ambiguity with no gain. The rule also keeps a real file that happens to be called `--help` reachable through a path like `./--help`. With two arguments such as `--help x.res`, the existing count check should fire unchanged: usage on stderr, nothing on stdout, status 2. The help text should probably begin with the same usage line and then state the three exit statuses, so one string is reused rather than kept in two places. The version string needs to come from one spot.

The test should pin four things. First, that help contains the usage line and the exact exit-status sentence; I will match substrings so the wording around them can grow. Second, that `--version` prints exactly "propwright-dump 1.0.0\n". Third, that the two-argument case yields an empty stdout and the exact stderr usage text. Fourth, that a missing file yields "no-such-file.res: cannot open\n" with status 2, which confirms that ordinary paths still follow the old route.